When a user fails to log in too many times, an administrator on the terminal/user information page has no way to clear that user's failed login count. The user has to wait before trying again. Administrators with the system-management right should be able to clear the failed logins of the selected user from this page, so that user can log in again at once.

Today TTerminalInfoWidget shows a users grid and dictionary-built forms for the department and the selected user. The user form is enabled only for holders of the system-management right, and only for existing users. Nothing on the page touches failed logins. The login service already keeps those counts in t_loginfail, and it is the place that should decide who may clear them. So I put a button under the users grid. Whether it is visible comes from TLoginService's MayUnlockLogins. I do not re-check HasOtherRight in the widget, so the rule lives in one place. The click handler checks the permission again and ignores the click when the user dataset is inactive or empty. It then takes emp_code of the current record and calls UnlockLogin. The service's message is shown as info on success and as a warning on failure.

ShowRegion also has to refresh the button. It stays visible when unlocking is permitted, and it is enabled only when a user record exists, the same way the user panel is handled. The header needs the forward declaration, a member, the private handler and an accessor. A test should check these things on the admin page:
- the button is found by its object name and is visible and enabled;
- after a failed-login row for "manager" is seeded, clicking it shows the exact confirmation text;
- t_loginfail is empty afterwards.